When the cards cannot be saved at exit and the program is told to end, it tries a rescue file. If every rescue folder refuses, the reason is lost: only "could not be saved" reaches stderr. The book code reports failures in several different ways today. It uses an error string beside a Saved() check, an out-parameter, and an empty name meaning failure. Save and rescue results should each carry either a value or the reason it failed, in one consistent form, so a caller cannot mistake a failure for success.

Today BookSave holds an Error string, and Saved() is true when that string is empty. RescueCards returns an AnsiString that is empty when no folder took the file, and it throws away the error from ReplaceFileDurably. KeepReadInPartAside returns a name and also fills an error out-parameter. I am moving the book code onto TOutcome and TResult<AnsiString> from Outcome.h. BookSave then holds a TOutcome Outcome in place of Error and Saved(). RescueCards gives either the rescue name or the last folder's failure. When RescueFolders yields nothing, it gives a "no folder to keep the cards in" failure. An empty AnsiString standing for failure is ambiguous, so I would rather not keep that approach.

In the main form, SaveForSessionEnd and SaveAtExit have to test save.Outcome and read save.Outcome.Error() for stderr and the retry box. The termination path branches on the TResult and takes Value() for the rescue message. The message text stays the same, so the rescue's own error is still not printed there. Surfacing it would be a possible follow-up. The tests swap Saved() for Outcome.ok() and Error for Outcome.Error(), which must stay "" on success. A rescue test should check that the failure is returned when every folder fails. Other callers of BookSave or RescueCards probably need the same update and still need a look.